Two behaviours of the theme service are wrong. A tree item under the mouse (hot) should look different from an ordinary one, as it does in Windows, so users can see what they are pointing at. And asking for the minimum size (TS_MIN) of a stretchable part such as a push button should return its frame, meaning the border space that its content rectangle leaves out, and not a meaningless value. Layout code uses this minimum to decide how small a control may shrink before its borders overlap or its content is clipped.

The parameterised state suite takes pairs of states of one part and checks that they render differently. For tree items it covers normal against selected and selected against selected-but-unfocused, but nothing covers hot. I want TREIS_HOT to get its own visible treatment, probably a light highlight distinct from selection, in the tree view's item rendering. I also want a new StatePair for normal against hot, so that a renderer that folds hot into normal fails. The renderer still needs a look to see where tree item states are mapped.

For sizes, the fixed-part test already checks that TS_DRAW on a glyph gives 5 by 9 and that TS_DRAW on a push button fills the 70 by 20 rectangle it is given. TS_MIN for stretched parts is the gap. I could hard-code per-part minimums, but that would drift from the margins GetThemeBackgroundContentRect uses. The minimum should instead come from the same margin data, so the minimum is exactly the bounds minus the content in each dimension. That keeps the two queries consistent by construction, and it holds for any part that has a frame, not just buttons.

The test should open the button class directly, ask GetThemePartSize for TS_MIN with no rectangle, and ask for the content rect of a 70 by 20 bounds. It then asserts that the size equals the width and height differences. A part with zero margins would make that equality pass trivially, returning zero for both, so I also require that the minimum width is positive. The theme handle is closed before the expectations run so that it is released even when one of them fails. Parts that have no frame, or fixed-size parts, should keep their current answers.